Text and hit areas across the UI hard-code the 800×600 frame size as bare numbers. Examples include centred titles, full-screen click rects, clip regions and tooltip clamping. This makes the layout fragile and hard to audit. These should all draw from one shared definition of the frame's width and height, so the size is stated once.

In LayoutPagerLabel::Draw the title and the completion line are centred with DrawCentered across a literal width of 800. The same literal recurs in many other places. MenuBackground, MenuStripButton, CampaignMap and TimelinePanel centre text over 800. PauseOverlay and FramePanel register full-screen rects of 0,0,800,600. SlidePanel clips against 800 and 600. The tooltip placement code keeps its own kScreenWidth copy. None of these numbers says that it means "the whole frame", so a reader cannot tell a frame-width 800 from a coincidental one. I am putting kFrameWidth and kFrameHeight in a small framework/gfx/FrameSize.h header and including it wherever the literal means the frame extent. I prefer this to per-file constants like the existing kScreenWidth, because local copies are exactly what drift.

In this file the range labels keep their own gap geometry; only the two full-width centrings change. I leave the colour and alpha arguments (100, 100, 255) alone. Other literals such as 600 for a wrap height in CampaignMap's banner probably need a separate look. Since the values stay 800 and 600, rendering should be pixel-identical. A check that FrameSize equals 800×600 and a screenshot comparison would pin that down.